The data builder's sources mix spelling conventions: "Colour" appears in types and helpers such as the material colour struct, while the rest of the project probably spells it "Color". Its headers are also included by bare file name rather than by project path. We want one consistent American spelling and project-rooted include paths, so names are predictable and headers resolve unambiguously.

The model file writer includes its own header as "model_file.h", relying on the directory it sits in. Its helper SetColour copies a Colour3's r, g and b into a Lib3dsRgba, and NewMaterial calls it for the ambient, diffuse and specular colours. Colour3 is defined in the header that declares Material. That header and the other builder headers move under pp/databuilder, so every bare include has to become "pp/databuilder/…" or it stops resolving. The spelling rename has to land everywhere in the same step, or the build breaks.

In this file I switch the include and rename SetColour to SetColor with a Color3 parameter. The three call sites change with it. Shininess, shading and the texture handling stay as they are. Elsewhere, the Colour3 struct, Builder::AddMaterial, the burger materials lambda, and the FoodColour, PaintColour and DecoColour helpers all need the same rename. There is no behaviour change, so the existing tests only need to compile and pass. A grep for "Colour" and for quoted bare includes is worth doing afterwards.